With two testers attached, a firmware run can write into the wrong one. Suppose a run begins on a tester in normal mode and another tester is already sitting in its bootloader. The flasher may pick up that other tester's bootloader port, either while checking for an existing bootloader or while waiting for the device to appear after the command. It may also offer that port in the device-choice dialog. A run should only ever flash the tester it began on. When it cannot tell which port is its own, the attempt should fail with a status saying which bootloader ports it ignored, not guess.

Today `_enter_bootloader_attempt` first takes whatever `find_bootloader_devices` lists as "already there". Then, after sending the enter-bootloader command, it calls `detect_bootloader_port`, which starts a thread around `wait_for_bootloader_device_with_callback`. Neither place asks whether a listed port could belong to the run's tester. A second tester that is already in bootloader mode is a perfectly good candidate to both. If it is the only one listed it gets taken silently. If several are listed it is offered to the user beside the real one. Nothing can tell the ports apart, because the run never records what the bootloader ports looked like before it acted.

The rule depends on how the run began. If it began in bootloader mode, its port is known, and only that name counts. If it began in normal mode, there are two cases. A port with the same name counts, for platforms that keep the name across modes. Otherwise, only a port that was not listed before the first command counts. If the run began on no port, there is nothing to tell apart and everything counts. I'll keep this in a small own-tester record holding the mode, the port, a `commanded` flag and the names listed before the first command, with a `may_be_own` test. A filter, `own_candidates`, records names it sees while the run is uncommanded. It drops and logs the rest, collecting the dropped names so the status can report them.

Recording only the names seen by the existing-port check is not enough. That check may not run, or may throw. So just before the first command I list the bootloader ports once more to capture them, then set `commanded`. I set it even if the listing fails, because the command frame may go out on a failed try. After that point, a new port is presumed to be ours.

Discovery's `wait_for_bootloader_device_with_callback` has no hook for filtering, so I can't just wrap it. I'll write the polling loop inside the detection thread. The thread gets its own copy of the record, since the run doesn't change it meanwhile. Each round it splits the listed devices into candidates and ignored names. One candidate is taken. With several, it takes the first when no callback is set, or otherwise asks through the same abandoned/stop guard as before. The existing interruptible sleep still ends the wait. The thread returns a small result with the port, a cancelled flag and the ignored names, instead of a bare optional. A failure through an exception clears the port. The `checkpoint("detect")` call moves into the function. The user's choice now counts only if it names a port that was actually offered. That applies in the detection loop and in `choose_bootloader_port`, so an empty or stray answer is treated as a cancel.

When no port is found, the status should say why. If the user cancelled, it says so. If ports were ignored, it lists them. Otherwise it keeps the old timeout or send-failure text. The header drops the old `detect_bootloader_port` declaration and needs the new members; the kernel flasher's entry probably needs a matching review so it marks normal mode once it connects.

Tests should pin down these cases. A tester that was already in bootloader before the command is never taken or offered, and the attempt fails with its name in the status. A port that appears after the command is taken. A run begun in bootloader mode ignores every other port. A callback answer naming a port that was not offered counts as a cancel. Stopping the run or abandoning detection still ends the wait promptly.